On the Users and Transactions pages, a grid column's title can't be changed once the columns are set, and nothing outside the model can tell which field a header belongs to. The list needs to re-caption a column (for example when it shows reader location in place of the reader) and find columns by field from the header.

Today TDataSetGridModel keeps its columns in columns_. Each column's caption is fixed when SetColumns runs. headerData answers the display, alignment and size-hint roles, but no role hands back the column's FieldName. The only way to change one title is to call SetColumns with the whole list again. That probably resets the view, and it is heavy when all we want is to swap one header's text, as the new view-scope switch between READER_ID and RDR_LOC_STR will need. I'd rather add a small caption setter that emits headerDataChanged for that one section, so the view repaints only the header and not the data. The setter must ignore out-of-range columns and do nothing when the caption doesn't change, so it emits no needless signals.

For the field name, Qt::UserRole on the horizontal header is the plain channel. The header file should note that this role means the field name. A test should check four things: the caption change emits headerDataChanged once with the right section, an out-of-range column or an equal caption emits nothing, and Qt::UserRole returns FieldName.